When a long-length item such as a plinth is picked from the catalogue, the design falls back to "not available yet" and the item cannot be drawn. The wanted outcome is that a design with makers can draw long-length items as chains on the plan. A plinth snapped to a worktop's processed front corner should follow that corner's processing.

The scene-level Builders now has a virtual newItemDrawing that returns nullptr, and the design controller asks BuildersOf(scene) for one lazily when a long-length type is chosen. ProgramBuilders, the builder with the real makers, has no override yet. So llDrawing() would come back null and the controller would keep reporting the tool as unavailable. I override it here to create an LlDrawing for the scene. I keep the drawing tool at the scene layer and the concrete class on this side, because the scene layer has no access to LlDrawing or the desk records.

The drawing also needs corner data from worktops. Desks lives on the scene, and the corner arrays s and r are indexed per corner. I pass a worktopCorner callback that maps a scene record through SceneObjs[record].SubIndex to Desks[entry] and reports kind and size for corner k. It must reject a record outside SceneCount(), a corner k outside 0..3, and a SubIndex outside Desks. A test should check that a record with no desk, or a bad corner, yields false, and that a valid corner returns the desk's s and r values.